Kakuro play keeps its combination lists for the selected run in namespace-level globals that sit beside the play state. These are the across and down combinations, which of them still fit, their headings, and the entered and usable digit arrays. Hexagon play does the same. All of this per-game play data should live in the one state object each game already has. Then it is held and reset with the rest of that game's state and not scattered across free variables.

Right now `KakuroState` holds only `SelectedAcross` on top of the shared `play::PlayState`. `LArray`, `PossArr`, `PossStrsA`/`PossStrsD` (each built with 21 empty masks), `UsePossStrsA`/`UsePossStrsD`, `HeaderA` and `HeaderD` are separate inline globals in namespace `Kakuro`. `SetPossStrs` writes them and `PossibilitiesState` reads them next to `State.Paused` and the other members. That split means anything that replaces or resets `State` leaves the lists behind. Hexagon has the same pattern, plus the layout values `Posns`, `QuarterW` and `HalfH`, so I'm folding both games' data into their state structs together.

I'm moving the members into `KakuroState` and keeping their types and the 21-entry starting size. A member can't use the parenthesised vector constructor, so I'm writing each one as a copy-initialised `std::vector<play::DigitMask>(21)`. The `play::Poss` using-declaration stays at namespace scope because it is a shared table, not per-game state. After the move, every use has to go through `State.`. That covers `SetPossStrs` and `PossibilitiesState` here and the matching Hexagon code, and the Hexagon tests as well. The Kakuro tests probably need the same update, but I still have to check them. The tests should show two things: that `FilterSum` or `SetPossStrs` fills only the chosen list on `State` and leaves the other at 21 zero masks, and that the headings and fit flags read back from `State` after a press.